When a location's stored peak is not a number, no later file's peak can ever replace it, so the reported peak stays NaN even when real values follow. A NaN record should give way to any real value. Ties should still keep the earlier file, and NaN should still never win.

In registerpeaks the record comes from table.MQM or table.MQ, and best starts at that record. Only strictly greater values of s.s can replace it, and the function returns unless best > record. Any comparison with NaN other than != is false. So once the record is NaN, no value in s.s can beat it, the final test fails, and the function returns without calling setEventPeak or the non-multi-event branch. One NaN read from an early file therefore blocks every later real peak.

I check the record with record == record, which is false only for NaN. When the record is a number, best still starts at the record, so strictly-greater and tie behaviour stay as they are. When the record is NaN, best starts at negative infinity. A found flag takes the place of the final best > record comparison, because that comparison is always false when the record is NaN. NaN values in s.s still never win, since s > best is false for them. The peak-record rule elsewhere should probably follow the same policy, so it needs a look. Tests should pin down three things: a NaN record replaced by a later finite peak, all-NaN values leaving the record unchanged, and an equal value keeping the earlier file.